The callgrind send benchmark counts instructions for Lua batches, std::string and a locked deque, but it has nothing that measures calling a compiled block. Work is going into making block evaluation cheaper, and timings on the host move too much to show small gains. We want an instruction count for calling a small compiled block over and over, next to the same small function called from Lua, so the two can be compared. It should be stable from run to run, and the script can pick it out by function name.

Today the program defines Lua batches in a script string, and each batch runs in a noinline function of its own name, such as lua_count and lua_add. The script gives those names to --toggle-collect, so a batch is counted only while that named function runs. Blocks are only sent to through the list paths. Nothing calls a core::Block directly, so a cheaper evaluation path would not show up here. I want a matched pair: a Lua function that returns x * 2 + 1, called kBatch times from a function_batch loop, and the block {|x| x * 2 + 1} compiled once with core::compileBlock and called kBatch times the same way compiler_bench calls it, through b(i).intUnchecked().

Compiling happens in main before block_call is entered, so parsing stays out of the counted region and only the calls are measured. The loop sums the results into a std::int64_t. Without a use, the compiler could drop the calls or the sum, so an empty asm volatile takes the sum as an input register. That keeps the result live without adding stores. block_call must stay noinline so that its name exists for the toggle. lua_function follows the pattern of lua_add.

I need cstdint for std::int64_t and the compiler header for compileBlock. The shell script probably needs the new names added to its toggle list, and that still needs a look. There is nothing to assert here. The check is that the counts come out stable and that the block's count per call drops as the evaluation work lands.